The match prefilter's tolerance for misspelled street names is not pinned by any test. Two typing errors change at most four letters of a name's letter set. Lines four letters apart should still pass, and lines five or more apart should not.

As I understand it, the prefilter compares street lines by the set of letters in them. It lets a pair through while the sets differ in few enough letters. One typing error (a change, an added or dropped letter) swaps at most two members of that set, so two errors touch at most four. The bound sits exactly at four, and nothing yet stops it drifting to three (losing real matches) or five (letting more pairs reach the costly comparison). I still need to check in the implementation how the set is built and whether letters can collide.

The test holds postal code and town equal to a fixed place, so only the line decides. Each case is worked out by hand. "Mian" has the same letters. "Maik" and "Mail" are two apart. "Mabk" is four apart and passes. "Mabkl" (five) and "Mbkl" (six) fail, and an unrelated "Oxbow" fails. A table with the line in the failure message keeps each case readable.